At start-up the film views are re-created every time, so a catalogue whose views already match its categories is still written to, and this can only happen when no cursor is open on them. The views should be re-created only when one is missing or no longer matches the current categories. Separately, the sort saved in the settings file goes into the film query without any check, so a bad value breaks every start. That sort must be checked against the real columns of the film list.

Right now `FilmViewDdl` builds each view's statement. It takes the columns from `FilmColumns`, adds `RATINGPIC`, then `CopyColumns`, then the comma-separated `NameColumns`, and then each category's two columns. `RecreateFilmViews` drops and re-creates all six views in a fixed order. Start-up calls it unconditionally, so an up-to-date catalogue is changed anyway.

To decide whether anything is out of date, I will compare each view's `RDB$VIEW_SOURCE` in `RDB$RELATIONS` with what `FilmViewDdl` would produce now. The engine stores only the select part, so I cut the DDL at " as select " and compare trimmed text. If a view is missing, the query returns no row, which counts as "not current". All six checks run inside one read-only transaction, and the `&&` stops after the first mismatch. That transaction is closed before `RecreateFilmViews` runs, because re-creation needs no cursors open. The categories get read twice, once here and once inside `RecreateFilmViews`, which is cheap. I rely on every DDL string containing " as select "; I should check that this holds for all variants. The function returns whether it re-created the views, so the caller can tell the two cases apart.

For the sort check, the caller needs the names of V_FILM's columns as the engine sees them. I will build them in the same order `FilmViewDdl` uses. For each column, I take the alias after the last " as " (case-insensitive), or the expression itself, then trim and upper-case it. Each category's column and name column come last. Start-up will pass this list to the order-by check.

Tests should cover:
- a known category column such as ID_0001 is accepted;
- an unknown column, a sub-select, an expression, or a second statement falls back to the default order with no prompt;
- a current catalogue is left untouched;
- a dropped view comes back at the next start.